In the epk2tool usage-error test, one outcome (exit status plus error text) is checked by two separate expectations. A bad case can produce two reports, and only the status check names the arguments. Each outcome should be one check that, in the loop, names the arguments.

Today the loop over bad argument lists in `UsageErrors` checks `result.status == 2` with the arguments printed. It then separately checks that `result.err` starts with "epk2tool: ", and that check prints nothing about which case failed. The missing-folder case also splits its exit status of 1 and its exact "is not a folder" message into two expectations. I want each run of the tool to be judged by one expectation. A wrong status or a wrong prefix then gives a single failure, and in the loop that failure names the argument vector through `testing::PrintToString(args)`. The same consolidation is probably wanted in the glyph-cache, HTTP client and block-decode tests, so this file should match them.

I fold both conditions into one `EXPECT_TRUE` with `&&` rather than keep `EXPECT_EQ`. The cost is that gtest no longer prints the actual status or stderr on failure. For the loop, the printed args make up for most of that. For `missingFolder`, a failure only says the combined condition was false. I accept that and keep the expected message text exactly as it is. The socket part of the test stays as it is, and the checks should still pass unchanged.